When a picture file fails to load, the user gets only "Die Datei konnte nicht geladen werden!" and nothing else. They cannot tell whether the file could not be opened, is in an unknown format, or is damaged. The error should name the file and give the reason, so the user knows what to fix.

Today loadPictureFile returns a plain bool. OpenDib below it returns an empty TDib on every failure: the file will not open, no codec probes true and the extension finds none, the seek back fails, or the decoder gives up. All of that collapses into one message in FileListBox1DblClick. The reason is lost because nothing carries it up. So I am giving loadPictureFile an optional FileError* out-parameter, defaulting to nullptr so existing callers stay valid, and passing it straight to OpenDib. The fault itself is recorded on the InputStream via fail(), where the first fault wins. That way the spot where a decoder stopped is not overwritten by a later generic "Damaged".

A return struct or exception would ripple further. A defaulted pointer keeps the declaration change to one line.

Edge cases to handle:
- The file fails to open, which should give the system's reason.
- No codec matches, which should give UnknownFormat.
- The TGA extension fallback must only apply when probing raised no read error.
- A successful load must leave why cleared.

Tests should check each fault kind through openDibFromStream. They should also check that an open failure reaches why while the current picture stays untouched.